Writing the crash-recovery copy of a large document is slow and uses a lot of memory. Today the whole text is joined into one string, its paragraph separators are replaced, and the result is converted to UTF-8 before a single byte goes to disk. This competes with typing, which the recovery copy must never interrupt. The file writer should accept its contents piece by piece and still keep the old file if the write fails partway through.

Right now `AtomicFileWriter::write` takes only a complete `QByteArray`. It writes that buffer into a temporary file with `writeAll`, fsyncs, closes and renames. The recovery writer therefore has to build the whole serialized file in memory first. I want the core overload to take a fill callback instead. The callback is handed a write function and returns whether it completed. The existing `QByteArray` overloads then just wrap the bytes in such a callback, so current callers stay unchanged. `writeAll` can take a `QByteArrayView`. The important rule is that any failure must end before the rename. That covers a piece that doesn't fit on the disk and a fill that returns false on its own. In both cases the temporary file is abandoned and the target keeps its old contents.

This test file needs a test that pins that behaviour down. First, pieces that include an empty one and multi-byte UTF-8 characters should come out concatenated in order, with the requested 0600 mode. Second, a fill that gives up after writing "half" must leave the old file in place. Third, under a `FileSizeLimit` of 1000, two 600-byte pieces must fail partway through the second write and still leave the old file. After all of this, the folder should hold only paper.tex, so no temporaries are left behind. The recovery side probably also needs a test for characters split across snapshot pieces.